The test helper that stipples a halftone into a white print still gets its randomness from per-image generators seeded through the output image. The non-relaxed path goes through the library's grey stippling with an unused borders image. The relaxed path plans and stamps bands by hand. Halftoning is also called as a method on the image. Randomness and halftoning are moving away from the image, so the helper should take its seed directly and draw both placements the way the programs do. It should stay deterministic, keep the same signature for callers, and no longer duplicate the banding code.

Today `stippled` dimensions and whitens `out`, then sets every entry of `out.random_generators` to 20240607. For non-relaxed placement it calls `stipple_grey` with a throwaway `borders` image. For relaxed placement it derives a `_random_stream` from the image with `seeded_stream(out)`. It then builds `_relaxed_dots` and a grey `_dot_plan` from that same stream, and copies each band from `_banded_print::print_grey` into `out` bottom-up. `print` calls `halftone.halftoning_ostromoukhov()`. All of this leans on the image carrying random state, and the calibration and benchmark code are already moving to an explicit `_random_stream` built from a seed. The fixtures header is getting a grey-stippling helper that takes a seed and optional relaxed dots, plans, whitens `out` and stamps it in bands.

So I'll keep the seed as a local constant and build the relaxed places only when `settings.placement == placement_relaxed`, from their own `_random_stream(SEED)`. I'll hold them in an optional and pass a pointer or null into the fixture. That removes the hand-written band copy and the `borders` image, and the `create(true)` call too, since the fixture whitens. The halftone can become a const reference because nothing here modifies it, and `print` switches to the free `halftoning_ostromoukhov(halftone)`. One consequence: the plan's stream now starts fresh from the seed instead of continuing after relaxation, so relaxed output differs from before. Tests comparing against stored rasters, if any, probably need a look.

A test should pin down that repeated calls with the same inputs give identical prints for both placements. It should also check that relaxed and grid prints have the requested size and come out darker than white where there are dots, using the new `mean_sample` fixture for that.